When the game is started by a lobby application, which has already chosen whether this copy hosts or joins, the session name, the player limit and the player's name, the network session ignores all of that. It still opens the multiplayer wizard on connect. A lobby-launched copy should connect at once: a host creates the session silently, and a joiner connects to the given address behind the "Finding Game..." status. The lobby name is used, cut to fit the game's limit without splitting a character. The lobby's instructions apply to that first connect only. Later connects use the wizard as usual.

Today a CNetSession is built from a session config alone, and the test helper Copy passes only LoopbackSessionConfig(). As far as I can tell, Connect has nothing but the window's RunMultiplayerWizard to decide between hosting and joining. The fake window answers the wizard with 3 by default, and a test can swap in its own wizard callback. The fake's RunLobbyStatus takes a bool that it throws away, so no test can tell which status mode the session asked for.

The session needs to receive the lobby's connection settings when it is built. A DPLCONNECTION-shaped value fits, carrying dwFlags (create or join), sessionDesc with a name and dwMaxPlayers, an address, and playerShortName. I will give CNetSession an optional second constructor argument rather than a setter on the window or a flag on Connect, because the lobby hand-over belongs to the session's start-up and exists before any window runs. For the tests, Copy and NewCopy take the same optional value and forward it. The default stays empty, so every existing test builds its copies exactly as it does now. The fake window records each waitingForLobby value in lobbyStatusModes, so a test can check both whether the status ran and in which mode.

There are several edge cases. A lobby host shows no dialog at all: not the wizard and not the status window. A joiner still has to wait for the host, so it runs the status in the mode that isn't waiting for the lobby, shown as "Finding Game...". The lobby's player name can be longer than the game keeps, and it can contain multi-byte UTF-8. Truncation has to stop at a character boundary and keep the length within 31 bytes. A name like "Bjørn Bjørnsson from the far north" tests both at once. The hand-over must also be used up after the first Connect. Otherwise a Disconnect followed by Connect would quietly rejoin the old lobby game instead of asking the user.

In the session, Connect has to check for a pending lobby connection before calling the wizard. It should act on that connection and then clear it. It also has to set LocalPlayerName from the lobby name. Once a lobby-started host exists, it is the server player, so moves coming from it must be trusted as the host's just as they are after a wizard-made session. That path probably needs a look to make sure nothing there depends on the wizard having run.

The test should build a lobby host and fail if its wizard is called. It should check that Connect returns DP_OK, that IsHost is true, that no status mode was recorded, that the name is "Anna" and that there is one participant. A joiner then uses the host's last address and the long name. The test checks that it is not the host, that the modes are exactly {false}, that the name is at most 31 bytes and starts with "Bjør", and that both sides settle on each other's names. The host then starts a game, a move crosses over and the boards match. Finally the joiner disconnects, a wizard returning 3 is installed, and the next Connect must return E_ABORT.